In WatchHost, the multi-line messages passed to cli::Print from the reader-log and PNG-written callbacks have continuation lines that do not line up with the call's arguments. They should be aligned consistently so the code reads cleanly and passes formatting checks. Output must stay exactly the same.

The onReaderLog and PngEncodings onWritten lambdas each build one string by concatenation over several lines and pass it to cli::Print. The continuation lines start several columns left of the first argument after the opening parenthesis, so they align with nothing. This probably happened because the call once had a shorter name and the indentation was never updated. I only reindent those continuation lines so they sit directly under the first argument of cli::Print, which is the usual style for a broken argument list. I could break right after the parenthesis, or build the message in a local variable first. Both would change the code's shape more than a layout fix needs.

The tokens and string literals stay as they are, so the log and png lines print the same text, including the "size unknown" branch and the trailing newline. Other cli::Print calls in this file probably need a look for the same misalignment. No functional test applies. The check is that the project's formatter, probably clang-format, leaves the file unchanged and that existing output tests still pass.